Building the stream analysis document is slow on machines where the kernel zeroes fresh pages slowly, such as virtual machines whose host has not yet backed their memory. Filling the large, pre-reserved CTU, CU, PU and TU collections spends much of its time in page faults on the one thread doing the work. Opening a large clip should be faster for users with several cores. The memory should be made ready on another core while the build fills it, without changing what ends up in the document.

The main pass in DocumentBuilder::build walks every event and appends into document_.ctus, cus, pus and tus. These are reserved at their final sizes beforehand, so the cost is not reallocation. The cost is the first write to each fresh page, which the kernel must fault in and zero on the writing thread. I want a helper next to reserveOnHugePages that takes the unwritten rooms of several vectors and, on its own thread, asks the kernel with MADV_POPULATE_WRITE to fault them in ahead of the writer. It must not write anything itself, because the writer may reach the same page at the same moment. The rooms are filled side by side, so the thread steps through a share of every room in turn rather than finishing one room first. It stops when the kernel reports EINVAL. It only starts when the rooms together are large enough to be worth a thread, and only if MADV_POPULATE_WRITE is defined. The destructor sets a stop flag and joins the thread, so the vectors must not move while it is alive. That rules out pushing past their capacity, and it is why I keep motion vectors out: their reservation is only an upper bound. I will move the event loop into its own handleEveryEvent so the helper's lifetime covers exactly that loop.

Tests should pin down three things. Values written during faulting stay intact. The pages become resident while still reading zero. Small rooms are left untouched. A benchmark opening a clip on every core would show the gain a user sees.